A texture can point at a stand-alone asset that another model owns and later frees. When that happens, the texture keeps a dangling pointer. Saving it to JSON, asking it for a bitmap, or letting go of it then touches freed memory. The receiving model also does not know that the asset is not its own. It could free the asset a second time, or keep a stale entry after the real owner has freed it.

A texture that shares an asset it does not own should see that asset disappear cleanly when the owner frees it. The model that only borrows the asset should list it but never free it.

Right now FAssetRef is a raw pointer. SetAssetRef releases the old asset and stores the new one. If the texture is the asset owner, it marks a TQuorvelAsset stand-alone, then calls model->RegisterTextureAsset. Nothing records whether the asset actually belongs to this model. If a material's texture is given a stand-alone asset owned by another model's registry, this model can treat that asset as its own to free. Once the real owner frees it, the texture's pointer is left dangling, and so are ToJSON and GetAssetBitmapInstance, which read through it. The constructor also has a quirk: it calls SetAssetRef while FIsAssetOwner is still false, only so that a handed-in asset keeps its own stand-alone mark.

I'll make FAssetRef a TWatched<TObject> so it goes null when the asset is freed elsewhere, and I'll read it through .get() for the dynamic casts. The ownership decision needs to be explicit. I'll factor SetAssetRef into a private TakeAsset(value, markStandalone, owned). SetAssetRef passes FIsAssetOwner for both arguments. The constructor passes false for the mark and the real AIsAssetOwner for ownership, which replaces the ordering trick with an honest parameter. An asset counts as borrowed when the texture does not own it, it is a stand-alone TQuorvelAsset, and the model does not already have it (TextureAssetExists). RegisterTextureAsset then takes a borrowed flag. The model keeps a set of borrowed assets and watches every registered asset, so a freed asset drops out of its registry.

I won't watch FMaterial. Releasing the asset asks the material's model while that material is being destroyed, and a watch would already have cleared the pointer. Tests should free the owning model while another model's texture still holds its asset, then check that the borrowing texture's asset reads as null, that ToJSON writes a null asset, and that freeing the borrowing model does not free the asset again.